Loading the modifier state names reads modifiers.json whole, with no bound on its size, and cannot be stopped once started. A misplaced huge or non-regular file can use up memory, and a cancelled pass still waits for the read and parse to finish. Loading should refuse such files and end promptly when asked to stop.

Today load_modifier_state_names reads the whole of directory / "modifiers.json" with read_file_bytes into a std::string and passes it to parse_modifier_state_names. That function builds a JsonReader over the text with nothing to check for a stop. The other catalog readers (name catalogs, value types, catalog files) are moving to a shared read_catalog_bytes(path, interrupt). It refuses non-regular files and anything over kMaxCatalogFileBytes, ends with EINTR when a stop is asked, and returns a FileMapping that as_text turns into a string_view. This loader should follow the same path instead of adding its own size checks. I thread a PassInterrupt* through both functions and hand it to JsonReader too, so the parse can also be stopped.

The header declares interrupt with a default of nullptr, so current callers probably still compile. They are still worth a look to see which should pass a real interrupt. The io error mapping via QueryError::io stays as it is. Tests should pin down three things: a file over the limit or a directory in place of modifiers.json gives an io error, an interrupt set before loading stops it, and a null interrupt parses as before.